The sync manager stores the server change token as soon as a fetch pass arrives, before the fetched changes are saved. If that save fails, the next fetch starts after changes that never reached the disk, and they are lost for good. The token should only move forward once the changes before it are saved. Fetch callers should keep a plain saved-or-not answer even though catalog save completions now report a reload outcome.

Right now `fetchPassCompleted` saves the metadata and then archives `token` into `SyncKeys::ServerToken` and synchronizes the defaults. Only after that does it call `resultsHandler_.applyFetchResults`. On a "more coming" pass, `startFetchPass` reads the token back from the defaults, so chaining passes depends on that early write. I'll move the token read into `fetchRemoteChanges`, give `startFetchPass` the token to use, and pass each pass's new token straight to the next one in memory. `applyFetchResults` will report whether it applied the results. Only on the final pass, and only if that report is true and a token exists, do I persist the token. After a failed save the stored token stays at the last point that reached disk, and the next fetch replays from there. That costs some refetching, which is acceptable. Intermediate passes probably only buffer, so judging by the final result should be enough, but I want to confirm that in the results handler.

The catalog's `SaveCompletion` now takes a `ReloadOutcome` instead of a bool. The fetch path and `waitingFetchCompletions_` still only need saved-or-not, so they get their own completion type, and `finishFetch` fans that answer out to callers who were waiting.

`shared()` will no longer install itself as the sync hand-over; the application services take on that wiring. Something that only wants the instance if it exists, like code waiting for things to settle, must not create it as a side effect, which is why I'm adding `sharedIfCreated` alongside a stored atomic pointer. `ubiqStoreDidChange` will ask `DataManager` to rebuild instead of calling Safari directly. A test should fail the save on a multi-pass fetch and check that the stored token is unchanged and the next fetch replays the same changes.